The media fuzz benchmark stops each file and then waits a fixed short time before it reads process memory and moves on. The engine closes a file on its own thread, though, so the fixed wait can end while the file is still being torn down. The memory figures then mix in a session that is still alive, and a file that never closes after a stop goes unnoticed. The benchmark should wait until each stopped file is really closed, up to a bounded time. For each file it should report whether the close happened and how long it took. The summary should name the slowest close and count the files that did not close.

Today, after ns.time is read and the host's stop is copied by setting state_stop to 1 and state_playstop to 0, the loop calls WaitFor with a predicate that runs Ask and always returns false. It therefore just keeps polling GetVariable for 0.05 seconds. It then calls PrivateMb, sets the baseline at the third file, and tracks the worst growth after that. The engine gives the close to the reader thread while the window thread carries on at once, so nothing ties that 50 ms to the moment the session is gone. The private-memory numbers may catch a file half closed. A close that hangs or leaks its session never shows up at all, because the loop moves on either way.

The engine is gaining a sessionsOpen count in MediaEngineCounters. The reader increments it when it creates a Session, and CloseSession decrements it after the session is reset. The field comment says a stopped file counts until it is wholly closed. I plan to keep the WaitFor shape and the Ask call inside it, so GetVariable timing is still sampled while the engine is busy closing. The predicate will now return true once s.Counters().sessionsOpen reaches zero. The wait is capped by a new limit of 4 seconds, and WaitFor's result tells me whether the close happened in time. Before the wait I record the stop time, and I measure the close in milliseconds from it. That stop time also fixes the "done" figure: it used to take Now() after the wait, and would now have silently grown to include the close time. Measuring from start to stopped keeps it as play time only.

For edge cases: a file that never opened probably still creates a Session and decrements it on failure, so it should reach zero quickly. It is worth checking that CloseSession runs on that path too. A session that is still open after 4 seconds is counted as unclosed, and memory is read anyway rather than waiting longer. The watchdog heartbeat stays fed because Ask keeps running. I also keep the longest close and the file it belonged to, using the same pattern as worst and worstFile.

The per-file line gains "closed" or "NOT closed" with the milliseconds. The summary gains the longest close, its file, the unclosed count and the limit. A test should check that sessionsOpen returns to zero after a normal stop, and that a deliberately slowed close shows up as a long close time, or as a not-closed file when it passes the limit.